The "Show channels" command in the adjust menu does nothing yet. It is still on the list of actions that are not built. Users want to look at the individual colour channels of the picture in the active tab, the way they can already open a histogram. They expect to see the whole composed picture, with all layers merged, and not only the current layer. Opening the view must not change the document or add an undo step. The command should work through the same dialog route as the histogram so that it can be tested without showing a window.

At the moment the adjust controller handles the histogram like this: connectActions hooks "ActionHistogram" to ActionHistogramExecute. That function takes the active VariantView from m_ctx.tabs and passes histogramPicture(document) to a swappable std::function called showHistogram. The constructor sets showHistogram to open TfrmHistogram, and tests replace it with a closure that captures the picture. "ActionShowChannels" has no handler, and it still appears in the notBuiltYet list, so it stays inert. I will copy that pattern. I will add a showChannels std::function member, which by default opens the TFormRGBChannels dialog from ChannelsDialog.h on m_ctx.window. I will also add an ActionShowChannelsExecute slot, wire it in connectActions, and remove the name from notBuiltYet.

The channel view should show what the user sees, so I want every layer merged. I will not reuse histogramPicture, because I'm not certain how it builds its picture and that function belongs to the histogram. Instead I will build an index vector from 0 to layers().count()-1 and call mergedLayers(document, all). This is read-only. It goes through no LayerJob or runJob, so the undo stack should stay untouched. If there is no active view, the function simply returns. A document with zero layers would produce an empty index list, and I'm not sure mergedLayers handles that cleanly. That still needs a look.

The test replaces showChannels, triggers the action, and checks three things: a picture arrives, its width is 24, and undoCount stays at 0. It then exercises the dialog directly on a solid orange bitmap. Turning channels off should zero blue, and with only green left it should turn grey. HSV mode should disable the RGB checkboxes and the CMYK group, report ChannelMode::Hsv, and show a Gray8 picture. Going back to RGB should restore the earlier state.